The server can only run against a single SQLite file, given by path. We want ismsd to also accept a PostgreSQL database, given as a postgresql:// URL through --db or ISMS_DB. That matters for installations that outgrow one file or already run PostgreSQL. Operators also need two maintenance commands. `ismsd migrate --from … --to …` copies an existing store into a new one and reports per-table row counts that must match. `ismsd backup FILE [--db PATH]` writes a consistent copy of a SQLite database while the server is running. Server start-up and create-admin should behave as before on SQLite.

Today main() hands a plain file path to TServerStore::Prepare. That path comes from TServerConfig::DatabasePath, or from TCreateAdminArguments::DatabasePath for create-admin. Prepare opens the database, applies the schema and leaves a thread connection. After that, RunServer creates the first admin and imports the catalog, and RunCreateAdmin calls CreateAdmin. All of this assumes SQLite: the store side opens QSQLITE connections, and AddTeamSchema issues PRAGMAs and checks columns through PRAGMA table_info. The config only knows a path.

To support PostgreSQL, the config carries a Database string that can be a file path or a URL, and it is validated when parsed. The store needs to know the address before anything else happens. So I split the old Prepare(path) into two calls. Configure(database) records the address. Prepare(error) then does the schema work on the configured store. The split matters because with PostgreSQL several server processes, or a server plus a create-admin run, can reach the schema setup and the first-admin and catalog steps at the same moment. The store side already gets an advisory-lock key meant for start-up. So I wrap the whole prepare sequence in TServerStore::RunAlone, which takes a callable returning bool and filling the error. In RunServer that callable is Prepare, then CreateFirstAdmin, then ImportIfEmpty. In RunCreateAdmin it is Prepare plus CreateAdmin. A "does the admin exist, then import" check is only meaningful if nobody else is running it at the same time.

In RunCreateAdmin the password read from stdin has to happen after Configure but before RunAlone. I don't want to hold a start-up lock while waiting on a human typing. So I read the line, trim trailing CR/LF as before, and store it in a const QString that the lambda captures. Exit codes stay as they are: 2 for argument or configuration errors, 1 for runtime failures.

The two new subcommands follow the same dispatch pattern as create-admin in main(). RunMigrate parses --from and --to, and both must be usable addresses. It runs a TStoreMigration. For every copied table it prints the table name and row count separated by a tab, then a German summary with the table count and total rows. Copied() returns a container whose size type varies, so I cast it to long long for %lld. Failures print "Migration abgebrochen: " with the reason. RunBackup parses FILE plus an optional --db. The parser already rejects PostgreSQL addresses and points to pg_dump. It then calls TStoreBackup::Run, which reports the number of pages written. The message format is German like the rest of the CLI.

Edge cases I have in mind:
- A backup file argument that starts with "--" must be rejected, and the parser handles that.
- For migrate, source and target can be either kind of store. The engine has to refuse or handle a non-empty target. That is inside StoreMigration and still needs a look.
- Configure must fail cleanly on a malformed URL. Server-config parsing already checks this through TDatabaseAddress::Problem, but create-admin parsing does not.
- The usage text must mention the new commands and the PFAD|URL form of --db.

Tests should pin down several things. Argument parsing: missing --from or --to gives the exact German error, backup without a file is rejected, and backup against a postgresql:// --db is rejected. A migrate round trip from SQLite to SQLite should report equal counts. A backup of a live SQLite store should open and contain the same rows. On a fresh database, server start-up and create-admin should produce the same outcome as before. With PostgreSQL available, two concurrent start-ups should not create two first admins or import the catalog twice.